The accessibility tests replay window gestures in two steps. They build a Fenetre, then pass a separate gesture string, with "<Key>" words for key presses, to a helper local to the file. Some tests also split one scenario between the constructor argument and that helper. Any window test should be able to describe a whole scenario, clicks and key presses together, in one string given to Fenetre.

Today the file has a local helper, Gestes, in its anonymous namespace. It splits a string on spaces. For each word that starts with '<', it strips the angle brackets, parses the rest with QKeySequence::fromString, and sends the key with QTest::keyClick to QApplication::focusWidget(). Every other word goes to Jouer. So the Fenetre constructor only understands plain gestures, and the tests must build the window and then call Gestes. lePlateauEstUnTableau even does both: "B3" goes to the constructor, then "<Up> <Up> <Space>" goes to Gestes. That split is awkward, and other test files cannot reuse the key handling.

I want the key-word handling inside the shared Fenetre constructor, probably where it already calls Jouer for each word, so that Fenetre w("B3 <Up> <Up> <Space>") works. Then Gestes can go, and both call sites shrink to a single constructor call. The keys must still go to the focused widget and keep their order after the clicks, because focus moves as gestures play. Fenetre's definition needs a look for this. The existing data-driven cases and the table test should still pass unchanged and pin down that the key presses move the cursor.